The options dialog checks its controls with its own rules and messages, so it accepts or rejects values differently from the command line and words its errors differently. The dialog should read every option exactly as the command line does, with the same messages, so the two can never disagree.

Today the dialog header declares ReadNulls and ReadTable. Each parses some controls straight into ConversionOptions and fills a QString with its own reason, such as "The other delimiter must be one byte" or "Each column type is NAME=TYPE…". The source also has a FactNamed lookup into OptionFacts that reads a few values through the option table. The result is two parsers that drift apart. I plan to replace the per-group readers with one Values() method. It turns each control into a pair: the option's name in the option table, and the text the command line would get. The option table's own parsing then fills options and gives the errors, which is why the header now needs string, string_view, utility and vector. The Switch table in the source gains a name per check box, such as "create-table", so the switches feed the same list.

Edge cases: a delimiter of a quote, "\v" or 0x1A, a NULL marker containing 0x1A, and a column type without "=". Each must now fail with the command line's message, for example "--delimiter takes one byte, tab or space", "--null-token takes text without CR, LF or 0x1A" and "--type takes NAME=TYPE, both not empty". The desktop test's table of bad inputs should check exactly those texts.